The word-order and phrase test behind the search's order filter can only be applied to a whole verse list. Callers, and tests, need to ask directly whether a single lower-cased verse text contains given words in order or as a phrase. That lets the per-verse rule be checked and reused without building a list.

Today TBible::FilterByOrder takes a TVerseList, a mode (1 for word order, 2 for phrase) and a vector of words. It reads each verse's lower-cased text and drops the ones that fail. With any other mode, or fewer than two words, it changes nothing. The per-verse check sits inside that loop, so nobody can reach it alone. I want to pull it out as a public const member, HoldsWords, taking a string_view of lower-cased text, the mode, and a std::span<const std::string>. A span lets callers test a prefix of the word list without copying, so the header needs <span>.

The new function has its own edge rules. It requires at least one word and no empty words. Any mode other than 1 is treated as a phrase, even though FilterByOrder itself does nothing for such modes. It also has a prefix property: if a list fails, every longer list starting with it fails, and if a list holds, each of its prefixes holds. FilterByOrder should probably call it, with the mode and word-count guard staying there. Tests should pin down in-order versus out-of-order words, adjacent versus separated words in phrase mode, the single-word case, and that prefix property.